Listing a large engine read of asset records can stall or crash. Today the read is cut into one fixed slice per core and a new thread is started per slice, twice. If a thread fails to start, the process aborts. If one is scheduled late, the whole listing waits for it. The thread that sizes the index has the same weakness. The listing should always finish correctly and never abort. Threads that are slow to start or cannot start should only mean less parallelism, not a wait or a crash, since scans of large projects run often.

Right now `listRecords` picks a number of parts: one below `PARALLEL_FROM` (8192) records, otherwise up to eight depending on `hardware_concurrency`. `onParts` then starts a fresh `std::thread` for every part but the first, once to count and once to write, and joins them all. Two things go wrong. First, a `std::system_error` from `emplace_back` is not caught. It leaves earlier threads in the pool joinable while the vector unwinds, and that ends in `std::terminate`. Second, each part is a fixed slice, so a phase lasts as long as its slowest-starting thread, even when the calling thread is idle. In `compute`, the sizing thread that reserves and resizes `index.assets` and `index.runtimes` is only joined after `sortByPath`. If it has not run by then, we simply wait. If anything throws before that join, its `std::thread` is destroyed while joinable.

My plan is to split the read into small consecutive runs of 1024 records, handed out through an atomic counter. The calling thread and a few helpers take runs until none are left. The calling thread always takes runs itself, so a step finishes once every run is done. It never waits on a helper that has not started, and a helper that starts late finds nothing to do. I create the helpers once, for both steps. A small class owns them, with a mutex and condition variable to open step 0, then step 1, and to close. Its destructor joins them. If creating a helper throws, I catch it and carry on with fewer helpers or none. I cap helpers at `min(7, cores - 1)`, or 1 when cores is unknown, so the total stays at eight threads at most, as before. With one core there are no helpers.

I considered keeping per-part threads and only catching the exception. That fixes the crash but not the wait on a late thread. A general thread pool would be more than this needs. Runs also make the boundary check simpler: `starts` and `sorted` are per run, and the seam check loops over run boundaries the same way it looped over part boundaries.

The object that owns the helpers has to outlive them. It holds the work function, which captures locals of `listRecords`, so I declare it in `compute` and pass it in. After step 1 the calling thread sets `closed_`, and helpers waiting on a step exit. A helper still inside `take` for step 1 only increments counters, so it never calls the work again. An empty read gives zero runs, and `run` returns at once because `done_` already equals `runs_`.

For sizing, the caller stores `sizing_total` and starts the thread. Whichever of that thread and the main thread first wins an atomic exchange does the work. After `sortByPath` the main thread either claims it itself or joins the thread that did. If the thread cannot be created, the main thread does the sizing, where before it was probably just skipped. A guard struct joins `sizing` on every exit path, since the thread's lambda now captures by reference.

The existing test puts two halves whose byte order and text order disagree at the middle of the read. With `half` at 4200, the middle no longer falls on a run boundary, so I set it to 4096, making 8192 records in four runs of 1024 each side. That keeps the seam check covered. The test should pin down that the text order is still chosen when that seam is where two runs meet.